The Windows and Linux front ends each keep their own copy of the same program-level rules. These include how a "short|long" hint splits into its parts, how an error report's text is formed (the message followed by "."), and the application title used as the caption of message boxes. The copies can drift apart, so one platform could show different text from the other. These rules should live in one shared place that both front ends use, with the visible behaviour kept the same. The unused main-window accessor should also be dropped.

In the Win32 application code, GetShortHint and GetLongHint each search the wide string for '|' themselves. GetShortHint returns the text before the bar, and GetLongHint returns the text after it. Without a bar, both return the whole hint. ShowErrorReport builds its text as Widen(message) + L"." and captions the box with kApplicationTitle, a wide constant in the header, and AskQuestion uses the same constant. The Qt side repeats the same hint splitting on QString and appends "." in its own ShowErrorReport. That duplication is the problem.

I'll move these rules into a UTF-8 description header, Program.h, that both front ends include. It provides ShortHint, LongHint, ErrorReportText and ProgramTitle. On Win32, the hint functions become thin wrappers: Narrow, then the shared function, then Widen. The message boxes take Widen(ErrorReportText(message)) and Widen(ProgramTitle). I could have kept a wide copy of the title beside the shared one, but that reintroduces the drift this is meant to remove. The cost of converting at each call is trivial for a message box. kApplicationTitle then goes away, the header comments need rewording to point at the shared functions, and the Qt build switches to ProgramTitle for setApplicationName. MainWindow() has no remaining use, so I'll remove it and its declaration together.

For edge cases, a hint with no bar must still return the whole text from both functions. A hint with several bars should split at the first one, as the current find does. The round trip through UTF-8 must not damage non-ASCII text, which depends on Narrow and Widen being exact inverses. Tests on the shared functions should pin down the no-bar case, the split at the first bar, an empty part on either side, and that ErrorReportText appends a single ".".